The About Quillon box fits its width to its text alone. That is narrow enough that the window manager may cut the title "About Quillon" short next to the title-bar buttons. The box should be wide enough for the whole title to show.

The Quillon menu, its About item and its Quit item also lack keyboard mnemonics. Without them, people who use the menu bar from the keyboard cannot reach these entries with Alt and a letter.

Today showAboutBox builds a QMessageBox, sets its title, plain text and a 64-pixel icon, and lets it size itself. A message box sizes itself from its text and icon. Nothing in it knows how much room the title needs in the window manager's title bar beside the close and other buttons. With a short about text, the title can get elided. makeMainMenu adds "Quillon", "About Quillon" and "Quit Quillon" without ampersands, so they have no mnemonic.

For the width, I reserve a minimum in the box's own layout rather than setting a fixed or minimum width on the box. QMessageBox manages its own geometry, and a minimum width set on the box tends to be overridden when it relays out. QMessageBox's layout is a QGridLayout. I cast with qobject_cast and do nothing if the cast fails, so a change in that internal layout degrades to today's behaviour instead of crashing. The spacer goes in a new row spanning all columns, with zero height. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance of 240 pixels. The title-bar font and button widths are unknowable from inside Qt, so the allowance is a guess, and a comment explains why it exists. I keep the title in a local so the measured string and the set title cannot drift apart.

On macOS the About and Quit roles move these items, and the ampersands are harmless there. A check should confirm that the box opens at least as wide as the spacer and that each menu entry's text carries its mnemonic.